When saving a projector setup with "keep", the caller gets a failure but cannot tell whether the file already existed or the write itself went wrong. Messages also always name the real path. Callers need that case distinguishable by code and want to choose the name shown in messages.

Right now SaveSetup takes a bool keep and maps it onto TSaveFileStream's TExisting::Keep or Replace. It passes fileName as both the path and the shown name. Every exception ends up in a plain rtl::Fail carrying only the message text. A caller that refuses to overwrite therefore sees the same kind of failure for "already there" as for a disk error. I could have the caller match on the message text, but that is brittle. Instead I catch rtl::EFileExistsError before the generic std::exception handler and fail with a dedicated code, kAlreadyThere, declared in the header beside the function.

While I'm changing the signature, I'll pass the TExisting value straight through instead of a bool, and add a shownName argument so messages can name the file the way the user knows it. Every call site of SaveSetup needs updating, probably including UI code. The test should save once with Keep, which succeeds. It should then check that a second save with Keep fails with exactly kAlreadyThere, not just that it fails, and that the first file still loads unchanged.